When frames that hold frames are opened during Word conversion, their figures are pasted anew. The sequence fields in those figures then get fresh numbers, so a cross-reference such as "See Figure 1" can point at the wrong figure, or at none, once the Word file is laid out. References should still find their figures. A test has to prove this against the laid-out document, as the office renders it.

The test helpers can already check a Word file by shape (isWord97File) and by the raw text catdoc pulls out of it. Catdoc reads only the stored text, though. It does not lay the document out or compute its fields, so it cannot show which figure a sequence reference resolves to. I need a helper that returns what the office itself shows, and that means the office's own text export. I run soffice headless with --convert-to txt:Text into a QTemporaryDir. The UserInstallation points at a profile inside that directory, so the run doesn't clash with a user's office or with the instance the converter drives. Then I read back the file named after the source's completeBaseName with a .txt suffix.

Conversion can be slow, so I give it a generous 120000 ms wait. If it fails, or no output file appears, I return marker strings instead of empty text, so that a failing assertion prints something useful. The header needs a declaration for officeText. The new content test converts a document with two nested figure frames and their references. It then expects the laid-out text to contain "See Figure 1 and Figure 2".